`lumet render` can only drive the plug-in library through the effect host's protocols. There is no way to render through the OpenFX bundle, so that build path goes unexercised from the command line. An installed `lumet` also fails to find a plug-in that lives under `lib/lumet` beside it. The command should be able to render through the OpenFX bundle in an OpenFX host, and should find both the plug-in and the bundle wherever they are built or installed.

Today resolvePluginPath tries --plugin, then LUMET_PLUGIN. After that it looks only in the build-tree locations: the executable folder's ../plugin/<name>, then the executable folder itself. An installed layout puts the library in ../lib/lumet, so I'm adding that as a third candidate, after the existing two so that build trees keep priority. The header comment needs to describe the new fallback.

For `--host ofx` I need a matching resolver for the bundle. I'm reusing --plugin rather than adding a second flag: when its value ends in ".ofx.bundle", or in ".ofx.bundle" followed by one more character, it names the bundle, otherwise it is ignored. Next comes LUMET_OFX_BUNDLE. After that it checks ../Lumet.ofx.bundle, ./Lumet.ofx.bundle and ../OFX/Plugins/Lumet.ofx.bundle beside the executable, and last the standard's plug-in folder, which differs on Windows. A bundle is a folder, so the candidates are checked with is_directory rather than exists. If nothing matches, the error should say to pass --plugin PATH.ofx.bundle or set LUMET_OFX_BUNDLE. Tests should pin the suffix check, including short strings and a path that contains ".ofx.bundle" but does not end in it, and the order of precedence.